When the form-resize routine scales a window, controls parked far off to the left on hidden pages must stay off-screen. A parked control that lands back inside the visible area would show through on the wrong page, so its position has to be scaled consistently with everything else.

The resize test already checks that the window and the placed controls (the combo, the frame, the text box) scale by the stored factor. Every control it uses sits at a non-negative position, though. Forms in this code base probably hide controls on inactive pages by parking them at large negative left offsets. I am not sure the current scaling treats those offsets correctly. It may clamp them, skip them, or round them in a way that pulls the control back toward the visible area. I need to check how negative coordinates flow through the scaling path and make them go through the same coordinate conversion as everything else.

The test should pin this down. I add a QLineEdit at x = -4900 on the test window. After resizing, its x must equal the value from converting -4900 to twips (×15), passing that through scaleCoordinate with the horizontal factor, dividing back by 15, and rounding. I also assert that x stays below -4000, so the control is clearly still off-screen whatever the factor turns out to be.